When a student presses Laboravi or runs out of time, the verdict says whether to reveal the answer and whether to record the verses. It does not say whether the student's own rows should be framed and explained. The display has no clear signal for this, so it is wanted as part of the verdict for each outcome.

Today the verdict from exercitatio::laboravi and exercitatio::tempusexactum carries revela, inscribe, commenta and pergisne. Nothing in it tells the display whether to frame the student's rows and comment on them. So that choice is either made elsewhere from other fields or not made at all. I want a boolean, explica, set by both functions, so the rule lives with the rest of the judgement. For the three cases in the LaboraviAgainstTimeOut table it works out like this. With nothing marked, Laboravi gives no explanation because there are no rows to explain, but a time-out does. When everything is right, both give one. For anything else, both give one.

In every case the value matches inscribe. I could let callers read inscribe instead. But the two answer different questions, recording versus showing, and a separate field keeps them free to diverge later without callers having to change. The display code that frames rows probably needs a look so it reads the new field. The test should pin explica for both Laboravi and time-out in each case. It should also still check the existing revela, inscribe, commenta and pergisne expectations and the count of scanned rows.